The sing-box configuration the app writes has no control API secret, so the traffic panel reads the control API without one and the API accepts any caller. Each written configuration should carry a fresh secret, and only the app's traffic reader should be let in.

Today refreshConfigFile builds a SingboxBuildContext from just installDirectory_ and sections_, writes the file and caches its path. TrafficService is default-constructed and presents nothing to the control API. I want every refresh to generate a new secret, pass it in the build context, and keep it in the service through a ClashApiSecret member exposed by clashApiSecret(). I keep a long-lived object rather than a plain string so the traffic reader can hold a reference to it and see later refreshes without being rebuilt. The secret is copied out before the context is moved into buildSingboxJsonFile, and it is stored only after the file is on disk. That way a failed build never leaves behind a secret that no file holds.

An empty secret should fail the build. TrafficService, the bench and the test helpers then take the secret. Tests should pin down several things: the written clash_api block holds a 64-hex-digit secret that matches clashApiSecret(), the secret never appears in the log, and an empty or wrong secret gets a 401.